Several small faults in the GIF code need fixing. Encoding a picture where a frame with its own palette comes before a frame without one mishandles the earlier palette inside giflib. Changing a picture's transparency decodes it without the decode limits the picture already carries. In the transparency rewrite, a graphic control extension too short to use wipes out an earlier valid one, unlike real readers. A zero-width frame at least two pixels high has its lower-left pixel read anyway. Reading from memory should also do nothing when no bytes remain. Frames should round-trip cleanly, and the limits should apply everywhere.

In `EncodeGif`, each frame passes `localMap.get()` to `EGifPutImageDesc`. When a frame has no local palette, that pointer is null, but `file->Image.ColorMap` still holds the map giflib kept from the previous frame. By my reading, giflib then drops that pointer without freeing it. Before such a frame, I free the map with `GifFreeMapObject` and set it to null myself. A test should swap the two frames of `TwoFrames` so the paletted frame comes first. After a round trip, the first frame keeps its palette, the second has an empty `localPalette`, and the second frame's indices are unchanged.

`RewriteGifTransparency` calls `DecodeGif(bytes)` with no limits, even though `TKYTpicture` has `limits_` for exactly this. I add a `DecodeLimits` parameter with a default of `{}` in the header, so other callers still compile, and pass it on to `DecodeGif`. `SetTransparent` should pass `limits_`. Other callers should probably be checked to see whether they hold limits too.

The block copier clears `pendingFlags` to `npos` when it meets a 0xF9 extension with fewer than 4 bytes in its first sub-block. That forgets a usable extension seen earlier for the same image. A reader passes over the short block and keeps using the earlier one, so I drop only the reset and keep the `in.Peek() >= 4` test for recording the flags position. `takesLowerLeft` only checks `f.height >= 2`. A frame with width 0 would still make `IndexAt(0, f.height - 1)` read a pixel that does not exist, so I also require `f.width >= 1`. A case where a short extension follows a valid one before an image would pin the first fix down. A frame 0 wide and 2 high would pin down the second, if the decoder accepts such a frame; that still needs a check.

In `ReadFromMemory`, once `position` reaches the end, `n` is 0 and `memcpy` is still called with `bytes.data() + position`. For an empty buffer, `data()` may be null. Returning 0 before the copy avoids relying on `memcpy` accepting that.